In the account queue's filter page, the follow-up date box does not behave like the program's other date boxes. The date should be typable the way users type dates elsewhere: with separators, without them, or with a two-digit year. If the typed date can't be read (an impossible day, or an empty box), the queue should not quietly apply it. The user should stay on the filters, at that box, with a message that names it "Follow-up Date". Separately, the carrier filter list is filled once when the queue opens. Carriers added or renamed afterwards, here or at another workstation, never appear. The list should be current each time the filters show, and the carrier already chosen should stay chosen.

Today buildFilters makes DateFUDate a QDateEdit with a calendar popup and the short display format. A QDateEdit only accepts input matching its section format, so typing "03312026" or "033126" does not give the intended date. It also always holds some date, so there is nothing to refuse. PageControl1Change simply calls SetwwFilter whenever the user returns to the list page (index 0). Whatever the box holds gets applied, with no chance to say the typed text was unreadable.

The project has a qmk::DateBox that other forms use for typed dates. TFrmNotes is moving to it in the same change, with a caption and a check() call before saving. I'll use the same control here: construct it, keep the object name, and give it the caption "Follow-up Date". The caption is probably what check() puts in its error message. The calendar-popup and display-format settings go away with QDateEdit. I swap the include from QDateEdit to core/DateBox.h.

When the user leaves the filters for the list, I look at DateFUDate->date(). If it is not valid, I set PageControl1 back to index 1 and call DateFUDate->check(), which should show the message and put the user at the box. Then I return without calling SetwwFilter. Calling setCurrentIndex(1) from inside the change handler re-enters the handler with index 1, which just refreshes carriers. That is harmless.

For carriers, fillLists currently adds TblCarriers entries in name order to CbCarriers once. I move that into a fillCarriers method and call it from fillLists and also whenever the filter page (index 1) is shown. I refill from qmk::SharedTables::instance().TblCarriers. Whether that shared table sees another workstation's additions without reopening is something I still need to confirm. Before clearing, I remember the current carrier's data (the CARRIER key). I do that only if an item is selected, since currentData on index -1 gives nothing useful.

I wrap the refill in a QSignalBlocker so clearing and refilling don't fire selection-change handlers that might act on a transient empty list. Afterwards I restore the chosen carrier with findData. If nothing was chosen, I select the first item, or -1 when the list is empty, matching what addItem would have given initially. If the chosen carrier was deleted meanwhile, findData returns -1 and the box shows no selection, which seems right. Keeping the name-order comment matters because duplicate names must still resolve to the first carrier.

The tests should cover several typed cases, each driven by switching pages. "3/31/2026", "03312026" and "033126" should all apply 2026-03-31 and filter the list accordingly, with no message. "2/30/2026" and an empty box should keep the page at 1, show exactly one message containing "Follow-up Date", and leave the typed text intact. A second test should add a carrier to Carriers.dbf through a separate table handle while the queue is open. The test then checks that it appears on the next visit to the filters, and that the previously selected carrier is still selected.